After a lost database connection, the rest of the action should fail at once instead of each statement waiting on the dead server. Today the hold can end while the close is waiting, or while the message about the loss is still on screen. Reconnection should wait for the user's next action.

Today `holdUntilNextAction` sets `held_` and queues a zero-delay `QTimer::singleShot` to clear it. Any event loop that turns before the action unwinds fires that timer. There are two such loops. `dropLostConnection` takes the hold before `closeQuietly`, and the close may turn the event loop while it waits. The message that tells the user about the loss runs its own loop. Either way the hold ends early, so the statements that follow the message try the server again, each waiting on it. So I move the hold after the close, and I record `loopLevel()` when the hold is taken.

When the timer fires at a deeper level while `MessageBox::waiting()` is above zero, I re-queue the release every 10 ms instead of clearing. That needs a counter in MessageBox, held by a guard in show and askText. Checking the loop level alone would not work, because it cannot tell a message's loop from some other nested loop. If the level is deeper but no message waits, the hold still ends. The weak_ptr covers a Database destroyed meanwhile. A test should pin down that a statement run after the loss message is answered still fails at once, and that the next action reconnects.